The navigation bar on the main window always opens its left pane at a fixed 80 pixels. Item captions longer than that, in the font the bar actually draws with, get cut off, so users cannot read some entries at the window's start size. The pane should be wide enough that every item's caption shows whole, including each line of a two-line caption, and never narrower than it is today.

Right now loadButtnBar builds the System and Organisation groups, selects group 1 and calls put_LeftPaneWidth(80) with a hard-coded number. That width ignores both the captions and the bar's font, so a longer caption, or a larger font, gets clipped in the open group pane. I'll compute the width from the content instead. I ask the bar for its font with get_Font and turn it into a QFont with ole::toQFont. That way the measuring font is the one the bar draws with, not the application default. Then I walk navigation::Eintraege. For each caption I turn "&&" back into a literal "&", since that is how it is displayed. I split it on "\r\n" so a two-line caption is measured by its longer line, and I take the largest horizontalAdvance. I add the frame (up to two pixels a side) and four pixels of air on each side, and clamp to at least 80 so the pane never shrinks below today's width.

I measure all entries across both groups rather than per group. The pane width is a single setting and it should not jump when the group changes. A single "&" accelerator marker is probably rare in these captions, but that still needs a look. The test should log in, switch to each group in turn and set the main window's start size. It should then find the visible navrail::GroupPaneWidget and check that every caption line of that group, measured in the bar's font, fits within the pane's width.